When I give limits that the chosen engine protocol cannot search with, the settings are still accepted and the run goes ahead as if nothing were wrong. I want such a command line reported as a usage error before anything starts. The command-line header should also stop carrying the usage, help and version text, which belong with the rest of the usage output.

Right now completeSettings returns void. It fills in the 10000 ms default, expands the set-up and clear escapes, prepares the engine command, and then branches on useUci to apply hard-coded UCI or WinBoard default clear and set-up commands. Nothing checks whether the limits make sense for the protocol. I'll let a protocol object made from the engine settings supply its own defaults and judge the limits. completeSettings then returns "" or the usage error message. Returning a string instead of exiting keeps the function testable, and the caller can print the message and probably exit with the usage status. The time default is applied before the check, so default limits must always pass.

The header also has a reverse dependency: the option table includes this header only to get CommandLineRequest. I'll move the enum into the option table header and include that header here instead. usageText, helpText and versionLine go into the usage-text file. Every caller of these needs a look. Tests should show that an unsupported limit gives a non-empty message, that default limits give "", and that each protocol still gets its default clear and set-up commands.